Two statements in the value-format tests run past the project's line-length limit: the `OutOfRange` expectation in `KindValuesKeepTheRegistersRange`, and the format list in `NamesReadBackInAnyLetterCase`. Running the formatter over the tree currently rewrites this file, which adds noise to unrelated changes. Both statements should be wrapped the way the formatter wants, and what the tests check must stay exactly the same.

The first overlong line is in `KindValuesKeepTheRegistersRange`. It calls `TextToRegisters` with `"2.1"` and the bounds `static_cast<std::uint16_t>(-20)` and `20`, then compares `.Error` with `TValueTextError::OutOfRange` on one line. The second is the range-for in `NamesReadBackInAnyLetterCase`, whose braced list of nine `TValueFormat` values is too long for its line. I am wrapping both the way the formatter would. For the expectation, `TValueTextError::OutOfRange` moves to a continuation line aligned under the first argument. For the loop, the break goes after `for (auto format :` and the whole initializer list moves to indented lines below. I could tweak the break points by hand, but matching the formatter's output is what stops the file from churning again the next time it runs. Another source file probably gets the same treatment for its long `valType` expression, so I am doing this file in the same way.

No test behaviour may change. The literal, both bounds, the expected error and all nine formats in the list must come through untouched, in the same order. The word-order loop that follows stays as it is. No new test is needed. What settles it is that the suite still passes and the formatter leaves this file alone afterwards.